The accessors on the module and wiped-string classes use lower-case names like `status()`, `entry()` and `value()`. The rest of the codebase names member functions in PascalCase. The project wants these read accessors brought into line so that call sites read consistently.

CModule exposes `status()` and `entry()` as lower-case getters, and WipedString's call sites use `value()`. Every other member function I call, such as `Release`, `GetDlgItemText` and `ModuleDirectories`, is PascalCase. I am renaming `status` to `GetStatus` rather than plain `Status`, because `Status` already names the nested enum and a member function with that name would clash with the type. `entry` becomes `Entry` and `value` becomes `Value`, since those names collide with nothing.

This is a pure rename with no change in behaviour, so every caller has to move together: the cipher binding helper, both dialogs, the key save/load helpers, the benchmark program, and this search test. The test's assertions keep the same expectations, ModuleMissing for "", "." and an empty folder, and Bound with a non-null entry when the second folder holds the module. The only thing left to check is that the project builds with no stale lower-case calls anywhere else.